The reader's toolbar has a thumbnail strip area, but today it stays blank. There are no page thumbnails, tapping cannot jump to a page, and the strip does not follow page turns or the reading direction. The settings button does nothing, because the settings popover is never shown. The strip should show one thumbnail per page image and let a tap go to that page. It should highlight the current page, respect right-to-left reading, and update when a page image finishes downloading. The settings popover should open from its button and close when the user reloads or opens more settings.

Right now the reader controller only has placeholders for the thumbnail strip. `initThumbImages` and `displayThumbnailOfBigImage` are empty inline bodies, `showPageSettingPopOver` is empty too, and `m_stopLoadThumbs` is a plain bool that `switchThumbnailViewDirection` sets to true. The toolbar holds a plain `View` where the strip belongs, so there is nothing to fill. Nothing feeds it images, nothing selects a thumbnail when `bookControllerDidTurnToPage` runs, and nothing reverses the order when the direction preference flips.

I'll make the toolbar's view a real `ThumbnailStripView` in both places it is built: `loadView`, and the safe-area rebuild in `viewDidLoad`. The controller then supplies the data. The strip's data source and delegate interfaces should not live on the controller itself, because the strip would then need to hold its owner. Instead a small nested `ThumbnailStripHooks` struct keeps a weak pointer to the reader and forwards count, image-at-index and selection to it. If the reader is gone, the hooks answer zero or nothing. The controller keeps the hooks alive through `m_thumbHooks`.

Thumbnails are rendered from the page files on a background queue, decoding one page at a time, since decoding full pages on the main thread would stall scrolling. `m_thumbImages` is kept as a shared pointer to a const vector. The main thread publishes a result by swapping in a whole new array, so a reader of the array never sees it half-updated. Until a thumbnail is rendered it is transparent. Strip index i maps to image i, or to image count − 1 − i when reading right to left. `reverseThumbImages`, called from `switchThumbnailViewDirection`, flips the existing array instead of rendering everything again.

The stop flag becomes `ReaderThumbnails::StopFlag`. The loader runs on another thread and must see a direction change or teardown while it is working, and a plain bool cannot be shared that way. `m_thumbLoadsInFlight` is a shared atomic counter, shared so that a background job can outlive the controller and still decrement it safely. Some edge cases need care. A missing or unreadable page file yields no image, and its slot stays transparent. An index past the end of the array only gets a log line, never a crash. When a big image finishes writing, `displayThumbnailOfBigImage` renders that page's thumbnail again, with the same direction mapping. `kThumbnailReloadDelay` is there for reloading after the thumbnails were cleared.

For the popover, the controller becomes a `PopViewDelegate`. It returns true from `respondsToReloadClicked` and keeps the popover only weakly in `m_sharePopOver`, so dismissal does not depend on the controller holding the popover alive. `reloadClicked` and `moreSetting` both dismiss it first. Separately, a horizontal strip cannot be scrolled with a vertical mouse wheel. A virtual `wheelDelta` on the scroll view lets the strip turn a vertical wheel into a sideways scroll. `Application::handleScroll` then uses that delta instead of the raw one before clamping.

Tests should check several things. The count equals the page list's image count, and the right-to-left mapping is correct at both ends. A thumbnail turns from transparent to rendered once its load finishes; `thumbnailLoadsInFlight` reaching zero is the point to wait for. Flipping the direction reverses the array. A page turn selects the matching strip index, and a tap on a thumbnail goes to its page. A missing page file leaves its slot empty. The popover opens from the settings button and is gone after reload or more-settings. A vertical wheel over the strip moves it sideways.